This source file, along with several others in the project, does not match what our formatter produces. A few stream chains and check calls run past the column limit or break at places the formatter would not choose. As a result, running the formatter rewraps them, and the whitespace churn then appears inside unrelated edits. I'd like the tree brought in line with the formatter so it is clean to reformat. This is layout only: the fuzz harness's output text, its checks and its failure messages must stay exactly the same.

Several statements in this file run past the column limit or are wrapped where the formatter would not wrap them. In `describeRace`, the `info` line and the `player` line are long `<<` chains, as is the `result` fragment. In `checkRaceInvariants`, the `FUZZ_CHECK` for the player id range keeps its whole message on one line. In `checkSavedDocument`, so do the player-count and split-count checks. All of them behave correctly. The only problem is that the formatter does not reproduce their layout, so anyone who formats the file gets a diff they never meant to make.

The cause is a mismatch between the hand-wrapping and the configured style. The other files show the same mismatch from both sides. Some lines are too long: the builder chains in the packet helpers and the CSS string in the report style. Other code was broken early and the formatter would now join it, such as `modelText` in the tests and the repeat-case table. I want the code to follow the formatter rather than change the style to fit the code. Raising the limit or adding format-off regions would only move the disagreement somewhere else.

So for this file I take what the formatter emits. The long `<<` chains break at a `<<` operand, each continuation lines up under the first `<<`, and the `'|'` separators stay in the same order. The `FUZZ_CHECK` calls put the message argument on its own line, aligned with the condition. Adjacent string literals and concatenated `std::string` pieces keep their exact characters. In the report's style sheet, splitting a literal across two lines depends on adjacent-literal concatenation, which yields the same bytes. Nothing is reordered, so the output of `describeRace` stays byte-for-byte the same, and so does every failure message, including the appended `bytes` dump.

There is one edge I watch for. Wrapping inside a macro invocation like `FUZZ_CHECK` is harmless only if the comma split doesn't change how the macro sees its arguments. Here the condition and the message stay the only two top-level arguments, so that holds. I also check that no wrap lands inside a character literal or alters a `unsigned{...}` widening. The formatter doesn't touch either, but both decide what `describeRace` prints. The other files need the same pass, which is why the packet builders, the test helpers and the report code change together with this one.

To pin the change down, the existing unit tests should pass with only their layout modified, since `modelText` and the packet builders produce identical strings. The fuzz harness should produce the same `describeRace` text for the same inputs. The key check is that running the formatter over the tree afterwards leaves every file untouched. That idempotence is the property this work is meant to establish and keep.